The preview writes its temporary copy of a document next to the original, named with a "~$" prefix. If a document that is already open in the editor happens to have that exact path, the preview overwrites it. That can happen with a leftover copy that the user opened, or with a file that is simply named like a copy. The preview must never write over any open document. When the usual copy name is taken, it should pick another name, predictably, and recognise the same file even when its path is written differently.

Today PreviewCopyPath takes the document's path, or for an untitled tab its caption, plus the temporary folder. From those alone it builds the copy's path: "~$" before the file name in the document's own folder, or inside the temporary folder for untitled tabs. It knows nothing about what else is open. So "/site/~$index.html" opened as a document and previewed gets a copy at its own path. Likewise, a document named "/site/~$index.html" is clobbered when "/site/index.html" is previewed.

I want the caller to pass a predicate that says whether a path is taken. That keeps the naming rule free of any dependency on the document manager, so the rule stays testable on its own. I prefer this to having the function scan the open documents itself, and to adding a random suffix, because the name stays stable across reloads. When the plain name is taken, I add a "~" after the "~$" prefix and keep adding one until the predicate says the name is free. That gives "~$~index.html", then "~$~~index.html". The old three-argument form should probably keep working, with nothing taken, so the existing copyPath cases still hold.

The predicate the caller builds has to compare paths with sameFilePath, not plain string equality. Otherwise "/site/./x/../~$index.html" would not be seen as the copy. The manager side also needs a look so that it supplies the predicate from its open tabs. In tests I want a free name to stay unchanged, a leftover copy opened and previewed, a name taken twice, another document that is the copy, the same path spelt otherwise, and an untitled tab whose copy in the temporary folder is taken.